On a PostgreSQL server, searching and scrolling through records does more work than it needs to. Every search and every block of rows fetched for display sends a freshly prepared statement, even though the same searches run again and again (for example, for the visits and photos of each property shown). Row blocks of different sizes also produce different statement texts. On top of that, the first slice of a search is sized for a local file, so an answer that arrives slightly late from the server is not shown at once. Searching on a server should feel as quick as on a local file, and SQLite behaviour should not change.

Today `fetchKeys` builds a new `QSqlQuery` on the connection every time, prepares the statement text, and binds values with `addBindValue`. It then runs the query under the SQLite progress handler and collects the first column as keys. `row()` does the same for a block of keys. It builds an `IN (?,?,…)` list with one mark per key and prepares it each time. On SQLite that costs little. On PostgreSQL, each prepare is a round trip and a parse on a server that the office's machines share. Because the IN list's length follows the block size, even a cache keyed on the text would miss whenever the block size differs.

My plan is to ask the database object for a statement kept prepared on the server, through `m_database->kept(sql, error)`, whenever `isPostgres()` is true. The query is looked up by its SQL text, so identical searches reuse it. On SQLite I keep a plain local query exactly as now. In `fetchKeys` a local `plain` query stays the fallback, and a pointer selects between the two. Only the plain one still needs `prepare`. If `kept` returns nothing, I report its error as a search error.

Reusing a query changes how values are bound. `addBindValue` appends positionally, and on a reused query I would rather set every position explicitly. So both paths use `bindValue(i, …)`. After reading the rows I call `finish()`, so the kept statement drops its result set and is ready for the next run. If `exec` fails on a kept statement, I copy `lastError()` first and then `forget(sql)` it. A statement that failed, for instance after a lost connection, should not be handed out again, and forgetting it before reading the error would lose the error.

For `row()` on PostgreSQL I want one statement text for every block size. So I write `WHERE key = ANY(CAST(? AS bigint[]))` and bind a single array literal made of the keys joined by commas inside braces. Building the literal by hand works because the keys are plain integers. If the kept query cannot be made or run, `row()` returns `nullptr` as it does today on failure, and a failed run also forgets the statement. The SQLite branch keeps the IN list, `setForwardOnly`, and `addBindValue` as before, since it runs on a fresh query every time.

In `refresh()` the first search slice is the time spent waiting before the answer is shown. On a server, waiting includes the round trip and competition for the server's processor. So on PostgreSQL I give it four times `m_firstSlice`, which lets a slightly late answer still appear immediately rather than on a later tick. SQLite keeps the plain slice. Any answer that takes longer than that is still left to the background search path, which the slow-search test exercises.

Things to check elsewhere: the database object must clear its kept statements on reconnect and in its destructor, since they die with the connection. The SQLite progress handler calls still wrap the query on the server path, and I should confirm this is harmless there. Tests should pin down several things on PostgreSQL: repeated identical searches return the same keys, row blocks of different sizes all resolve correctly through the single array statement, and a failing kept statement is forgotten so the next search prepares afresh. The rows already shown must stay in place while a slow search waits, and SQLite results must be unchanged.